The net walker builds its probe square by hand, with its own corner order. The geometry layer now defines the probe square and judges what one selects without a drawing. The net walker's square must be built the same way, so the two never disagree.

Today squareAroundPoint sizes the list to four and writes the corners itself: top-left, top-right, bottom-right, bottom-left, at p offset by ±h, with z zero. The geometry layer is gaining squareCorners, plus crossingSquareSelects, which judges a probe square's selection with the same test crossesPolygon uses. That only stays true if every probe square in the drawing is exactly those corners. A second hand-written copy here could drift in order or sign, and then a geometry-side prediction and the drawing's crossing answer would differ. So I build squareAroundPoint from geom::squareCorners and keep only the 3D lift with z = 0.

I copy the corners in order and size the output from the array. That way the vertex order of the crossing polygon comes from one place. The returning overload probably forwards to this one and needs no change. The header comment should point at squareCorners and stop restating the order. A test should pin down that squareAroundPoint matches squareCorners corner for corner, and that a segment ending inside the square is selected the same way by both paths.